A view can only react to a press through the single `mouse` call. The editor panel, for example, tracks a press in its own loop until the button is released. That blocks and hides each step of the drag from the window. Views should get a drag as separate, immediately returning events: the press, each move, and the release, or a cancel if the window loses the drag. The wheel should also reach views with buttons and modifiers known, so sliders can support finer control and double-click defaults.

Right now the View base class offers `mouse(context, where)` for a press and `onWheel(context, where, distance)` for the wheel. Neither carries buttons, modifiers or a click count. The editor panel's `mouse` override tracks one press until the button is released. That amounts to a loop inside one call, so the host never sees separate events and the panel can't tell Shift or a double-click. I'll add virtual handlers that take a `MouseEvent`: down, moved, up, a cancel with no arguments, and a wheel variant that returns whether the view used it. I'm not replacing `mouse` and `onWheel`. The defaults forward to them, with down calling `mouse` on a copy of the point and the wheel calling `onWheel`, so existing views keep working unchanged. Moved, up and cancel default to doing nothing.

The Frame on each platform has to route these. While a button is held, moves and the release go to the view that took the press, even outside its rect. If the view or the window goes away, or another window takes capture, the view gets a cancel instead of a release. Tests should pin down the event order, the button bits, the click count (a quick second press gives 2), and the wheel arriving at the view under the pointer.